The camera-keys writer formats its numbers with its own local helper, separate from the one the host's timeline writer uses. The reader takes every number as a double and narrows positions, rotations and targets to float. The writer, though, picks the shortest text for the float alone and does not check it against that double-then-float path. Writing and re-reading a camera file should give back exactly the values held, with the shortest text that does so. Camera files should also follow the same number rules as the other writers, so output stays consistent and correct in one place.

Today the camera-keys formatter has a template, TomlNumber, that calls std::to_chars on the value's own type: float for positions, rotations and targets, double for rate, time, fov and the beat comment. It maps -0 to 0. It appends ".0" when the text has no "." or "e" and runs past 15 characters, so large integers are written as floats. For doubles that is the shortest text reading back as the same double. For floats it is the shortest text reading back as that float when parsed as a float. ParseCameraKeys reads the text as a double and only then narrows it to float, and that two-step rounding can in principle land on a different float than a direct parse. The writer never checks this, so the round trip depends on luck rather than on a check.

The host's timeline writer already solves this. Its helpers, now moved into a shared common place as ShortestFloatText and ShortestDoubleText, take a value held in a double. They give the shortest text that the reader takes back as that very float or double, and they handle the integer-versus-float TOML question in one spot. Other writers (the rocket file, the row-track conversion, the mesh writer) are folding their private to_chars copies into the shared ShortestText too. Keeping a fourth, subtly different formatter in the camera tool makes no sense. I replace TomlNumber with two thin wrappers: DoubleText for rate, time, fov and the beat comment, and FloatText for the array elements in TomlArray. Both keep the -0 to 0 mapping, because -0 reads as 0 anyway. Rather than fixing the local template, I reuse the shared code so there is a single definition of "shortest text that reads back".

A few edge cases matter. FloatText receives a float but forwards it as a double to ShortestFloatText, which narrows it back, so nothing is lost. The beat comment is only informative, rounded to a millionth, and it stays a double. The "up" line still appears only when up differs from (0, 1, 0). The charconv include goes away here, and the file needs the common header instead. The build must let the tools target see that header, which probably still needs a look.

A test should write a CameraKeys set and parse it back with ParseCameraKeys. It should use awkward float positions and rotations, a very large float, negative zero, an integer-valued rate and fractional fov and times, and assert bit-for-bit equality. It should also check that the written text is short for simple values such as 0.1 and 1, and that -0 comes out as 0.